Every place that takes a field name (command-line FIELD=TEXT arguments, sweep and design ranges, the Python bindings, case files) should report an unknown name the same way, "unknown field X (did you mean Y?)". A case file with a typo such as OutputRat should get that hint too.

Today each front end repeats the same lookup and builds the message itself. The Python bindings and the design parser each keep their own FieldNamed that throws InputError or DesignError. The command-line reader throws UsageError and ParseSweepAxis throws SweepError. Each calls FindInputField and then UnknownName against InputFieldNames. The case file reader probably lacks the suggestion, since its expected message for OutputRat is what I want to pin down. I will put one InputFieldNamed next to FindInputField in the field header. It throws its own UnknownFieldError, derived from Refusal, so the wording lives in one place. I prefer this to keeping a per-caller error type, because every duplicate goes away.

The risk is in the catch sites. Callers used to see SweepError, DesignError, UsageError or InputError. Now they get UnknownFieldError. I still need to check that each front end catches Refusal, or this type, and gives the same exit status or Python exception as before. I also need to check whether a sweep or design context prefix used to be added. Lookup behaviour itself is unchanged, including the "EditN" box names. A test should pin the case-file message for OutputRat, "study.case:1: unknown field OutputRat (did you mean OutputRate?)", and keep "unknown field Speed" without a hint.